When a lookup's wait runs too long, the watchdog only cuts the sockets opened during the initial connect. A driver that reconnects by itself inside a statement, tries the next host, or retries without TLS opens new sockets that are never cut, so such a wait can hang forever. Every database socket should be cut, while sockets the process inherited are still left alone.

Right now OdbcConnection::connect() puts a ConnectingSockets guard around SQLDriverConnect, together with the BoundedWait. The guard notes the descriptors open before the connect and records as the connection's only the sockets that appear during it. Any socket the driver opens later, such as a reconnect, a fallback host or a non-TLS retry, is outside that set, so cut_database_sockets() never reaches it. The fix is to move the boundary to the start of the bound. When the watchdog is made, before the first connect, it notes the sockets already open as the process's own, and every socket opened after that counts as the database's. With that rule the per-connect guard has no job, so connect() keeps only BoundedWait and drops the database_sockets include.

There are edge cases. A descriptor number freed and then reused by a new socket is now cut. Standard streams must never be cut, even when a socket has been dup2'd onto one. A wait that outlasts a cut, on a freshly opened socket, gets cut again at the next deadline. The tests should cover all of these: sockets opened after the mark are cut, sockets opened before are not, a reused number is cut, and stdin is left untouched.